Every copy is staged under one fixed partial name beside its destination: a backup of "X" is written as ".X.copying". Two runs copying the same file can therefore collide on that name, and one run can clear another's live partial file as if it were a leftover. Each run should stage under a partial name of its own, marked with the run, and a run should only clear leftovers that belong to runs that are gone. This test should then expect that per-run partial name.

Today the backup test builds the expected flush path as copy.parent_path() / ("." + filename + ".copying"). That is a single shared name, so a second run writing the same backup uses it too. Once the copy code names its partial file after the run, with a run tag after ".~", the exact path can't be known ahead of time. So I stop predicting it. I take it from the first recorded disk step and check its shape: it sits in the backup's folder, starts with "." + filename + ".~", and ends with ".copying". I use that recorded path as the expected FlushFile entry. The Rename to target and the FlushFolder on the parent stay exactly as they are.

I add ASSERT_FALSE(steps.empty()) before reading steps.front(). Without it, a copy that records no steps would crash the test instead of failing it cleanly. The other tests move the same way. The restore and prior-year staging tests stop naming one staging path and match on the stem plus ".~" instead. The startup-cleanup test gains tagged leftovers, their journals and their ".lock" marks to clear. It also gains look-alike names that must be kept, such as a truncated tag.